A map file whose text table or zoom table does not fit inside the file still opens today. The damage surfaces only later: the text table on a text search long after the map came up, the zoom table at every build of the view. A map that is going to fail should be refused as it opens, with the failed check as its message, and nothing of it should stay held. Tables that just fit must still open. A map that sits beside a layer style file never reads its zoom table, so a damaged zoom table there must not refuse it.

Opening a map checks the header and some layout, but the text table and the zoom table are read only when something needs them. The text table is walked by a text search. The zoom table is read by each build. So a file whose table runs past its end opens cleanly, and the failure comes later: a search throws far from where the file was chosen, or the view's build fails. The shared opening tests already hold that a damaged map is refused on every road, just as a missing file is. These two tables are the gap, and this module test should pin down the file's module side of it.

The fix is to check both tables, where they sit and how many entries they hold, against the file's size at open, and to throw the usual map exception with the check that failed. I could leave the checks at the point of reading, since the reads already fail there. That is exactly the behaviour the task wants gone, though. The zoom check has to depend on the style file. When a layer style file sits beside the map, the module never reads the file's own zoom table, so refusing the map over it would turn away a map that works.

For the test I add a helper on TwoLayerPlan that returns the file's bytes. DamagedFilesAreRefused uses it instead of its own QFile block and asserts the bytes are not empty. The new test writes each damaged copy over the same file, tables.map. It removes or copies the style file as asked, builds a MapDynamicModule, and reports "opened" or "refused: " followed by the exception's message. The lists of damages come from the shared damaged-maps support: TextTableDamages, ZoomTableDamages and TablesThatFit. That keeps this test and the opening-road tests working from one set of edge values. DamagedMapFile::ZoomTable must find a table in the plan, or the zoom damages would test nothing.

The edges matter. Every damage must refuse the file. The values just short of each damage must open, so the bounds are not off by one and a table that fills its room exactly is accepted. The same zoom damages beside a style file must open. To show that a refused file holds nothing, I compare MapData::CacheCount before and after each refusal. The file's data is probably cached by name, and a refusal that throws after caching would leave the damaged file held.

DamagedPartsFailTheirReads changes too. It corrupted the text index's kind field to a value the engine does not read, and expected the module to open and only the read to fail. If the open now checks the text table, that damage may well be refused up front, which breaks the point of that test. I swap it for damage the open cannot see without walking every record. The first entry of the text table gets an address past the end of the file. The table itself still fits, so the map opens and only the search meets the bad record.

Other pieces move with this. The damaged-maps support gains the text-table locator and the damage lists. The opening-road tests add text-table damages and run the fitting variants on every road. The frame panel needs a test showing that a damaged text record met during a search is reported in the map's error box rather than escaping to the event loop. The open-time checks in the map data code still need to be written, and I should look at where MapData caches a file, so the check runs before anything is kept.